The JSON string escaper and the CLI text helpers each carry their own private copy of the code that decides whether bytes form a valid UTF-8 sequence. One copy works on a substring, the other on an index. They follow the same rules, but nothing keeps them in step. Invalid bytes should be judged the same way everywhere, with one definition to maintain. The output of both the JSON and CLI paths must not change.

In the JSON writer, the anonymous-namespace helper validSequence takes a string_view, and AppendString calls it on text.substr(i). It returns the length (1–4) of a well-formed sequence, or 0 for invalid bytes, overlong forms, surrogates and anything above U+10FFFF. On 0, the caller emits \ufffd and advances one byte. The CLI helper sequenceLength(text, i) applies the same rules: lead bytes C2–DF, E0–EF, F0–F4, plus the extra second-byte limits for E0, ED, F0 and F4. Its bounds check is written differently. Keeping two copies invites drift, so I'm moving the logic into a shared sys::Utf8SequenceLength(text, i) in sys/utf8.hpp. I'm using the index form because it lets callers skip building a substring on every step.

Both callers then swap to the shared function and keep their own handling of 0: the JSON code emits \ufffd and the CLI code emits kReplacement. The shared function needs the same bounds behaviour as both old copies. A truncated sequence at the end of the text must return 0, and it must not read past the end. Tests should cover each boundary: a lone continuation byte, C0/C1 leads, E0 80, ED A0 (a surrogate), F0 80, F4 90, F5, a sequence truncated at the end, and valid 2-, 3- and 4-byte characters. The CLI control-character check for C2 80–9F still depends on this length, so a quick look there is worthwhile. The utf8 source probably also needs adding to the build.